The app's user-facing strings are scattered as local constants and inline literals across many source files, and some texts are duplicated. One example is the frames-unavailable message, which is written out in two places. Gather these words into shared per-area text headers so each string has one home, wording stays consistent, and later review or translation is easier.

In this file, an anonymous namespace holds two private strings: the clip-list preset notice and the frame-export-unavailable text. The join path also sets `entry.clipLabel` to a bare "Joined video" literal. The frames message is also spelled out inline in QueueIntake::enqueue, so the same sentence exists twice. The cause is simply that each file grew its own copies. Other files are having their strings lifted the same way into headers such as queue_texts.h, kit_texts.h and output_settings_texts.h. So I will drop the local constants here and use a shared `kJoinedVideoLabel`.

I am moving these strings rather than renaming them in place, because the intake code needs the same frames text and a shared definition removes the drift. I need to check three things. The moved constants must keep the same names, probably kClipListsNeedPresetNotice and kFramesUnavailableText, so the remaining uses in this file still compile. This file must include the header that now defines them. And the wording must be byte-identical, including the \u2019 apostrophe. A test should pin that the join sets the label to "Joined video" and that a frames row fails with the unchanged message.